The header model carries several near-identical scope guards. One sets the sticky-section re-entrancy flag and restores its previous value. Another sets the restoring flag and always clears it on exit, whatever it held before. The code that collects the visible, resizable sections to the right of a given section is also written out twice: once in width application and once in visibility changes. Any fix to one copy can miss the other. I want one shared way to hold a flag for a scope and put its old value back, and one definition of "the elastic sections after this one." Sticky-width behaviour must not change.

Today `ApplyWidth`, `FitSectionsToWidth` and `VisibilityChanged` each hold `FInStick` through a local `TStickGuard`. That guard saves the old value, sets the flag to true and writes the old value back on destruction. `Restore` uses its own inline `TRestoring` struct instead. It sets `FRestoring` to true but resets it to false unconditionally, so a nested or re-entrant call would clear the flag while an outer restore is still running. Both guards are copyable by default, which is harmless as written but does nothing to prevent misuse.

I'll put a single non-copyable `TScopedFlag` next to the event typedefs in what is probably the shared header for the header types. It saves the old value and restores it. That one class replaces both guards. The only behavioural difference is in `Restore`: `FRestoring` goes back to whatever it was rather than always to false. That is the correct behaviour for a state flag, and identical to the old behaviour in the ordinary non-nested case. I prefer one class in the header over keeping a file-local struct in each source. The anonymous-namespace `TStickGuard` can't be seen from the file that holds `Restore`, so sharing it would mean moving it anyway.

The other duplication is the loop in `ApplyWidth` and `VisibilityChanged`. It walks raw positions from `pos + 1` to `RawCount()` and keeps sections that are `EffectiveVisible()` and `Resizable()`. I'll pull it into an anonymous-namespace helper that takes the section collection and a raw position and returns the vector. Both callers become one line, and the collection becomes a const local. Iteration order, the filter and the exclusive start bound stay exactly as they are. The share computation in `VisibilityChanged` still guards an empty list with `std::max<size_t>(right.size(), 1)`, and `ApplyWidth` still iterates the list in order for its minimum-width sums, so nothing downstream sees a difference. For the last section, or one with no resizable visible neighbours after it, the helper returns an empty vector, as the inline loop did.

Nothing else should have to change in these callers. The early-return checks on `FInStick` and `IsLoading()` are untouched. I still need to check whether anything else in the project defines its own flag guard that could use the new class. The stream tests have the same kind of copy-paste: several places hand-encode little-endian Int32 fields byte by byte. I'll give them one small helper and drop the now-unused record builder.

For tests, the existing sticky-section tests should pass unchanged. That pins down that widths redistribute the same way on resize and on hide/show. A useful extra check is that `FInStick` and `FRestoring` are false again after the calls return. The new stream test with widths near the integer limit checks that width is clamped to `VuMaxSectionWidth` and that the left edge and total come out as exact multiples of it. It depends on clamping done elsewhere, so I'll confirm that is in place before relying on it.